Lists backed by recordsets get refreshed again and again, and every reload grows its row and text storage from nothing. On each refresh the memory regrows step by step, costing time and allocations. A reload should cost little more than stepping the statement, because the size is already known from the previous full read.

Right now LoadRows clears the ids and row store, sets the width, and prepares the statement. Then FetchRows appends rows until step fails, and at that point it releases the reader. The row store is becoming one flat cell vector plus one text arena instead of fixed blocks. That makes each reload reallocate and copy repeatedly as both vectors grow, and the ids vector behaves the same way. The shape is shared by every read of the same SQL, so it is the natural place to remember what the last complete read produced. I can store lastRowCount and lastTextBytes there as relaxed atomics, because several recordsets may share a shape.

In LoadRows I reserve cells, text and ids from those hints. When step returns false in FetchRows I record ids.size() and rows.textBytes(), so only a read that reaches the end updates the hint. A partial fetch leaves the previous values alone. The first load sees zeros and reserves nothing. Relaxed ordering is enough because the values are only hints. A test should check that reloading gives the same rows and that the hints equal the counts of the last complete read.